A skin's pictures are read and decoded over and over. In the checker, a texture named by many .skin lines, or by both team variants, is read and decoded once per mention, and nothing bounds the total decoding one check may do. A hostile or broken file can make a check slow. The player preview also passes decoded pictures around by value. I want each picture decoded once and then shared wherever it is needed: checker findings, the loaded player model and the preview renderer. The whole check should stay within a fixed amount of decoding work. Renders and findings must stay the same.

Today the player assembly's images() hands back decoded Image values, and textures refer to them by index. The tests read pixels directly, as in images[textures[0].image].rgba and a const Image& taken from the vector. PreviewRenderer::setImages takes a std::vector<Image> and uploads width, height and rgba from each element. On the checker side, checkImage and checkIconFile decode afresh on every call. Shaders that name an image go through the same path. So repeated names cost a full decode each time.

I am switching the held pictures to std::shared_ptr<const Image>. A decoded picture can then be handed to a cache, the assembly and the renderer without copying pixel buffers. Because the Image it points to is const, no holder can change what another sees. Copying Image values and deduplicating them in each holder would also work, but it is wasteful. It also leaves the question of who owns the one decode. In the checker I add an ImageChecks kept in CheckCache. It holds a DecodeBudget for the whole check and an outcome per file. checkImage and checkIconFile take it, and the file-loading code probably needs to share it too, which I still have to confirm. A decode that stops because the budget ran out must not count against the picture, so it falls back to the size the header gives.

These tests only need to dereference: ->rgba, and *images()[...] for the upside-down TGA case. What they must keep pinning down is this. A picture used by two surfaces resolves to the same index, so it is loaded once. The engine default and explicitly picked images decode to the expected pixels. A picked texture in a repicked assembly does not disturb the original. A top-left TGA is still held with the file's first row at the bottom, as the game holds it. setImages and its caller change along with the tests.